Pasting a copied panel onto a smaller one clips it badly. A character that starts inside the target is kept even when its glyph runs past the right or bottom edge, so a half-drawn letter sits there. Typing would never let that happen, because typing refuses a glyph that does not fit. A pasted panel should give exactly what typing the same text would give: characters that fit whole are kept, the rest are left out with all their lit cells, and drawn LEDs past the panel go dark. Drawn LEDs inside the panel must stay. A scrolling panel should run as far as the longest scrolling text.

Today `ColarPainel` clips with `TFlexLed::RecortarConteudo(m.NroLinhas(), limite, ...)`. The limit is `NroColunas() + 1`, or `1 << 20` for a scrolling panel. That function works on the content text record by record and keeps a character whenever its start lies inside the target. It never learns how tall or wide the glyph is. The existing convenience test even describes this as "the characters from column 81 on are left out, as a division clips a new slot". The result is a paste that keeps glyphs typing would have refused, including 16-row glyphs placed onto an 8-row side.

Fitting by whole characters needs the font, so I am adding a separate static, `ClipToWholeCharacters(linhas, colunas, conteudo)`, and leaving `RecortarConteudo` as it is. I am not sure what else uses `RecortarConteudo`, and that needs a look before changing it. The new function reads the records with `leitorconteudo::Ler`, gets each glyph's height and width from its font, and asks `fitrules::GlyphFitsRows` and `GlyphFitsColumns` whether it fits. Those are probably the same rules typing uses, so paste and typing cannot drift apart. For each refused character I walk its glyph the way drawing walks it and collect the cells it lights. Those cells go dark, but a drawn LED where the glyph is dark stays lit. LEDs past the panel go dark. The kept characters are written back as a group. For scrolling panels I replace `1 << 20` with `kMaiorColunaTexto`, so rows still clip. The header comment and the convenience test change with it: that test's typed text becomes "ABC", its drawn LED moves to (2, 40), and it gains a lit-LED count.

The test types "ABC" eight columns apart and draws one LED under the A and one in the far corner. It should pin down several cases: everything fits, C crossing the right edge, C's spacing column alone being past the edge (23 columns), every glyph too tall for 7 rows, and the whole panel. For each case the pasted picture must equal typing the same keys on the target plus the drawn LEDs that lie on it. A scrolling-width clip must leave the content unchanged.